The quality-control window only shows one control level at a time as a Levey-Jennings chart. Labs that run two levels of control per run need to see both levels of a month together on one normalized chart. Otherwise multi-level Westgard violations, where both levels are out by 2 SD in the same run, go unnoticed. Add a way to toggle between the L-J chart and a combined Z-score chart. The chart's rule findings should report such cross-level violations, and the printed or PDF output should include the combined chart on its own page.

The window currently picks one control level from the level list and draws its L-J chart using the entered target and SD. The point table lists only that level's results. The existing test for this area covers the case where no point is chosen when excluding. Nothing yet lets two levels be compared on a common scale. That matters because a 2-2s violation across levels in one run is only visible once each value is turned into a z-score against its own level's target and SD.

I want a toggle button beside draw, labelled "Z分数图", whose text flips to "L-J图" while the Z view is active. It should only be enabled once a second level has its own target and SD drawn. Then each level keeps its own statistics. Switching levels and drawing again shows that level's points in the table, 6 rows for the second level versus 12 for the first. In the Z view, the rule text has to check pairs of levels that fall in the same run. Here that is day 11, where level 1 sits at z = 3.2 and level 2 at z = 2.375 (0.69 against 0.5 with SD 0.08), so the text should name "11日 质控阳性2  2-2s". The page set built for printing probably needs to grow a second page holding the Z chart, so the page count becomes 2.

The test adds a second level of H2 results in the same month, draws both levels and toggles into the Z view. It then checks the button text, the rule finding and the two-page count, and toggles back to check that the label returns. It also saves a picture and, if a docs folder is set, a PDF.